The name box's spoken description is built inline in its deferred update, so the wording for a given name can only be got by setting the text and waiting. Tests therefore hard-code whole English sentences and break on any rewording. The description should be available on demand.

Right now showGameCut builds the accessible description itself. When the text is empty it uses the "copy it into the game" prompt. Otherwise it uses the same sizeInWords(fit, text) string it sets as the tooltip. Nothing else can ask what a given name would be told without driving the widget. I'll add a UniText function that takes the text: for an empty name it returns the prompt, and otherwise it returns sizeInWords(glyphs::gameFit(text), text). showGameCut then calls it for the empty case. For non-empty text it keeps using the `size` it already computed, so the tooltip and the description stay the same string and the fit isn't worked out twice. I still need to check that `fit` there really is glyphs::gameFit(text), so both paths agree.

The gameCut tests should stop comparing full sentences. Instead they should check the facts each description must carry. For a cut name that means the character count, the byte count, the 31-byte limit and how many characters are kept. For a name that fits, the counts and the limit. Numbers are best matched as whole words, probably with a QRegularExpression, so that "1" doesn't match inside "31". The empty prompt should still come through unchanged.